Error numbers are defined more than once. The migration code keeps its own private overflow code 6. The path code and the DAO layer each name error 3265, one as "ambiguous name" and one as "item not found". These are the same codes under different names. Every shared error number should have one platform-wide definition, so callers and tests compare against the same named value.

At present the platform error namespace defines 3265 as kAmbiguousName, used when a short path segment matches several entries that differ only in letter case. The DAO error namespace independently declares kItemNotFound as 3265. The migration code has a file-local kOverflow of 6 for a table count too large for an int16. The numbers agree, but nothing ties them together, so a future edit could let them drift. The codes are the old engine's, so the meaning users know is "item not found", and an ambiguous name is one case of it. I'll rename the constant to kItemNotFound and document the ambiguity case in its comment, rather than keep two names for one number. I'll also add kOverflow beside the others.

Then the other places follow. The DAO namespace should alias the platform constant through a using-declaration, and the migration code should use platform::err::kOverflow. The path code's Ambiguous helper, its header comment and the path test move to the new name. The test should still check that "Case\x" with both CASE and case present yields 3265, while an exact-case match resolves.